The same three worked sensor blocks are spelled out as full literal text in several test files. These are the sweep of sensor B with twelve samples and the reports of sensors 2 and 3. The block-formatting test table has all three, the import test has the B and 3 blocks, the frame-intake test has B, and the average-report test has 2 and 3. Every copy has to agree byte for byte, including the CRLFs and the padding spaces. A correction to one copy can silently leave the others stale. Each worked block should be written once and shared by every test that checks it.

Today the block table in this test file has a `BlockCase` struct whose `onDisk` is a `const char*`. Each of the first three entries carries its expected on-disk text inline. The sweep of sensor B has twelve samples from 0x05 to 0xEC and sum 0. Sensor 3's report has average time 4 and sum 32538, and sensor 2's has average time 2 and sum 16610. The import test has its own file-local `kSweepBlockB` and `kReportBlock3` as `std::string`. The frame-intake test and the average-report test repeat the same literals again inside their `EXPECT_EQ` calls. So one fact about the formatter is written up to three times.

I'll move the three blocks into one shared test-support header as `kSweepBlockB`, `kReportBlock3` and `kReportBlock2`. I'll keep the names the import test already uses so that file only loses its locals and gains the include. The other option the code suggests is a helper that builds the expected text from the sample bytes. That would just reimplement the formatter inside the test and make the check circular. The value of these worked examples is that they are literal bytes checked by hand, so they stay as strings.

In this file, `onDisk` has to become `std::string` so the table can hold the shared constants. The constants are probably `std::string`, and a `const char*` field can't be initialised from those. That change also covers the remaining inline-literal entries, such as "SweepWithNoSamples", which keep their text. I still need to check any place that reads `onDisk` as a C string, for example a printf-style message or a `strlen`, and switch it to `.c_str()` or the string itself. In the average-report test, the expected file becomes `kReportBlock2 + kReportBlock3`, which needs at least one side to be `std::string`. The frame-intake test compares against `kSweepBlockB` after `MakeUpper`, and the constant is already upper-case, so that still holds. Putting `const std::string` objects in a header gives each translation unit its own copy. That is fine here, though `inline` would avoid the duplicates.

No new test is needed. The existing tests must keep passing unchanged: the formatter cases in this table, the frame-intake order check, the import round trip, and the byte-for-byte two-sensor report. The shared text must match what was inline before exactly, including the trailing spaces after the sum and the doubled CRLF footer.